When a long path is typed into the install dialog, the cursor gets lost. From about 60 characters on, the cell after the typed text lies past the input box, on its shadow or on the shaded background. The cursor is drawn in that cell's blue and cannot be seen against the pattern. On both the 50-row and 25-row forms, at every length up to 255 and back down with Backspace, the cursor should stand right after the text on a blank cell in the echo's yellow on blue.

Today `EchoTypedPath` clears the echo area, calls `ShowInput` and writes the typed path with `WriteCentered`. The cursor ends on whatever cell follows the text. Up to 78 characters the text is centred; past that it carries on from column 61 and wraps, so the next cell is often shadow or shade. My plan is to keep that drawing as a helper, then write one blank of the current colours and draw the echo again. The second pass leaves the cursor on that blank. When that blank falls on the bottom row, the write must not scroll the form, so it is worth checking this path too. In this file, `WriteStatusBar` is `WriteCentered` with the hold flag passed to `WriteText`. I'll fold the flag into `WriteCentered` itself and drop the duplicate. The status bar's last cell is the only text of the form that reaches the bottom-right cell, so holding there changes nothing for other callers. The header comment needs to say so.

`EnterPath` cleared the status row by rebuilding `BlankLine` and passing it to `ShowStatus`. `ShowStatus` already builds the blank bar itself, so an empty message is enough.

A test should step through every length on both forms. At each key it should check that the cursor column and row are right after the text and that the cell under it is a space with attribute 0x1E. The 25-row test for 255 characters also needs updating: row 18 now has a blank before four shades.